The "Memory Protect" and "Send Memory Protect to All" menu items toggle protection on the synth modules, but the menu never shows which state the program last set, so the user cannot tell whether a module is protected. The menu should reflect it, and stay honest where nothing has been sent yet.

Today the commands class can toggle protection for one bank's module or for every module taking part, but it offers no way to ask what it last set. The menu layer therefore has nothing to draw a check mark or caption from. The dump engine's messages already track whether a memory-protect message went out for a bank and in what state, so I can read from there instead of keeping a second copy in the commands class. If I kept that copy, it could drift from what was actually sent.

A module the program has not touched since start has an unknown state, so a bare bool would lie. I return an optional bool, empty where nothing was sent. For the all-modules case I return one optional per module, in the same order the toggle walks them. That way the menu can show mixed or unknown states, not one flattened value.

The menus need to refresh before showing and once at construction. A test should pin down that the result is empty before any send, on after a toggle to a non-off state, off after toggling back, and that the per-module vector matches ModuleCount in order.